The renderer and its internal helpers live directly under the top-level tessarin namespace and include path, mixed in with everything else. They belong in a dedicated synthesis area so the project's layout reflects its components and the rendering code is easier to find and keep apart.

This internal header holds the render plumbing: progress reporting delivered on the calling thread, RunTasks, which spreads a task count over worker threads, and ThreadCount, which picks the requested count or one per core, capped at one per task. It includes "tessarin/renderer.h" and sits in tessarin::detail. Once the renderer moves into a synthesis subdirectory and namespace, this header has to follow. Otherwise the include breaks, and the helpers end up in a different namespace from the code that calls them. I'm moving the helpers into tessarin::synthesis::detail rather than leaving them in the old detail namespace. Keeping them beside the renderer means unqualified calls from inside the synthesis code still resolve.

None of the behaviour changes. Only the include path and the namespace, opening and closing, move. The matching source file still needs its namespace and include updated, and every other includer of renderer.h probably needs checking too, as do any qualified uses of tessarin::detail. The existing render tests should pass unchanged once they are pointed at the new path. The main thing to confirm is that everything compiles and links without duplicate symbols left behind in the old namespace.